Today each settings spin box hard-codes its own minimum and maximum. The tax spin box on the basic page uses a local 0–100 limit. These limits can drift from the ranges the window and console clamp hand-edited values to. Every spin box should offer exactly the range the settings table defines for its key.

The basic page builds the tax spin box with SettingSpin(0, kMaxTax), where kMaxTax is a file-local 100. Other pages have their own local limits in the same style: pitch, alpha and rounding digits. Zoom borrows limits from a layout header. The panels clamp pitch and digits through separate layout helpers. So the numbers a user can pick in the dialog and the numbers the window accepts come from different places. They only agree by coincidence. Since SettingSpin now takes a single SettingRange from the shared setting_ranges header, I replace the local constant with kTaxRange and include that header. I keep nothing tax-specific here, and I drop kMaxTax entirely.

The same swap probably applies to every spin box across the pages. The constructor change breaks any caller still passing two ints, so the compiler will find any I miss. A test should walk every child QSpinBox whose name starts with "spn". It strips that prefix to get the key and asserts that the spin box's minimum and maximum equal RangeOfKey for that key. That test only works if every spin box's object name matches its settings key. spnTax needs to map to a "Tax" entry in the range table, which still needs a look.